The meter and slider test fixtures each spell out the main window's instrument bevel by hand. The IkBase bevel tests keep a third, private copy of the same settings. These copies can drift apart, so all three should use one shared definition of that bevel.

Right now this meter fixture builds its TIkBevel inline. It sets inner style lowered, inner width 2, inner space 1, inner colour black, outer style raised and outer outline osOuter, then hands the bevel to SetBevel. The slider fixture repeats the same six calls. The IkBase test file has a free function, MakeInstrumentBevel, that does exactly the same thing, but it is local to that file. If someone adjusts the instrument bevel in one place, the others silently keep the old geometry, and the tests that assume a particular bevel thickness would stop matching.

I'll move MakeInstrumentBevel into a small shared test-support header and include it from the meter, slider and IkBase tests. That's better than each fixture keeping its own copy. The inline calls become a single call, so the meter's bevel stays the same and no meter expectations should change. IkBase's InstrumentBevelIsFivePixelsOnEverySide then checks the shared definition the fixtures actually use. The new header needs to be available to every test target that includes it, which I still need to verify in the build setup.